The memory manager only pools blocks of 32 bytes or less, from one fixed static pool. Everything larger, such as Variant datatypes, strings of moderate size, vectors and most engine objects, goes to malloc, and once the small pool is used up even tiny requests fall back to the heap. I want the pool to serve requests up to 64 KiB and to grow when it fills, so that only large blocks ever reach the heap. The fault-injection limit should count pool requests as well as heap requests, so that tests can still make any allocation fail.

Today a request of 32 bytes or less gets a 48-byte slot from a static pool of 262,144 slots, 12 MiB, and anything larger goes to malloc with a positive header. Before InitMemLog the free count is zero, so early blocks come from the heap. After that a free stack hands out slots. Each thread caches up to 256 slot indices and moves them 128 at a time under a spin lock. A batch hands out its top entry first, so fresh slots walk down from the end of the pool. When the stack runs dry, small requests silently go to the heap. The existing test ExhaustedPoolFallsBackToTheHeapAndRefills pins that down.

This leaves most of the engine's allocations on malloc, and the 32-byte line is an arbitrary cut. The fixed pool is also a hard ceiling that turns into heap traffic under load. My plan is a table of size classes from 32 bytes up to 65536: steps of 16 up to 128, then four steps per doubling. A request maps to its class through a constexpr lookup on (size + 15) / 16. Each class takes slots from chunks that are added as the class fills, instead of from one preallocated array. Each class gets its own thread cache, sized to about 128 KiB with a minimum of two slots and a maximum of 2048, and it moves half of that at a time. This keeps the lock-free fast path that already exists, rather than adding one global stack with variable-size slots, which would need a search. Free still decides pool or heap by the block itself rather than by the header, so zero-byte blocks go back where they came from. The slot prefix drops the in-use byte and becomes twelve unused bytes plus the header.

Several behaviours in the tests change with this. Sizes from 33 to 65536 are now pool blocks with negative headers, and 65537 and above are heap blocks. Fresh slots now come in address order, so the start test expects the second 8-byte block 48 bytes above the first. A full pool no longer falls back to the heap, so the exhaustion test becomes a growth test. It takes three chunks' worth of 24-byte blocks and of 60000-byte blocks, checks that every one is a pool block whose data survives, and checks that the last slot freed is the next one handed out. FastFreeCount probably reflects only the smallest class. I will have the header test free one 8-byte block first, so that the counts see one cached slot leave and return rather than a fresh batch arriving. The zero-byte test gets the same warm-up.

A new test runs through every size up to 8192, finely below 160 and then in steps of 37. It allocates two of each, fills them with distinct bytes, and then checks the headers and that nothing overlapped. That catches errors at class boundaries and in the class table.

The fail-after-N hook only counted heap requests. With most requests now served by the pool it would hardly ever fire, so it must count pool requests too. The test allows two requests, one pooled and one heap, and expects the third to fail with an ERROR line naming its file and line. Since the log capture itself allocates, the callback only records that this line appeared.

Other tests must follow the new headers: the routing tests for memobject, global operators and the container allocator now expect negative sizes, and a 100000-byte buffer takes over as the heap case. The two-thread test should use larger bursts across several classes and compare m_fastAlloc within a small tolerance. The header comment describing the layout and the 12 MiB pool also needs rewriting.